The 240 x 320 screen size is defined separately in the headless host, the desktop host and the display layer. Each keeps its own pixel buffer type and its own copy of the frame offset. Hosts should share one screen definition, so the sizes and frame layout cannot drift apart.

In the headless host, kScreenWidth = 240 and kScreenHeight = 320 are local constexprs, and Impl::screen is a std::vector<uint16_t> sized from them. The desktop side defines its own inline kScreenWidth, kScreenHeight and kScreenPixels and uses std::array<uint16_t, kScreenPixels>. The display code has a third copy, along with kBytesBeforeTopLeft = 640. Three sources of truth for one device screen is fragile. The plan is to move them into a shared seam header, wince/seam/screen.h, that also provides a fixed-size Screen type. Hosts then read frames through that type and never touch device structures.

For this file, I drop the two local constants and make screen a value-initialised wince::Screen. The kCounts* timing constants stay as they are. The include also moves to the full path, wince/headless/headless.h. I still need to check that every use of screen here (state writing, tracing, presenting) works with Screen's interface rather than vector's, and probably switch frame capture to the shared ReadScreen. A test should check that a presented frame lands in the headless screen pixel for pixel at 240 x 320.